When the focus sits in a child window's control, such as a line edit in an MDI form, the main window's command shortcuts stop working for keys the control handles itself. Ctrl+E, for example, moves a line edit's cursor to the end of the line instead of running the command. The commands' shortcuts should fire no matter which window or control inside the main window has the focus.

Today TMainMenus builds its QActions, adds them to the menus and the toolbar, and gives them shortcuts, but does nothing about key precedence. Qt first sends a ShortcutOverride event to the focus widget. A QLineEdit accepts that event for keys it has its own meaning for, like Ctrl+E, so the action's shortcut never fires. The fix is to decide ShortcutOverride before it reaches the control. I'll install TMainMenus as an application-wide event filter from its constructor. In eventFilter, for a ShortcutOverride aimed at a widget whose window() is our main window, I build a QKeySequence from keyCombination() and compare it with the shortcut of each enabled action that has one. On a match I return true. That swallows the event, so it stays unaccepted and Qt goes on to the shortcut.

An application-level filter is easier than filtering each child form, since MDI children come and go. Limiting it to widgets in our main window matters: a modal dialog is its own window, so its edits keep their keys. That is why I keep a QMainWindow& window_ member. Disabled actions must not steal keys, since their shortcut would do nothing. I only compare against the primary shortcut(). A test should send Ctrl+E to a line edit inside an MDI child and check that Triggered fires. It should also check that the same key in a separate dialog still reaches the edit.